Lines can be drawn through a shape's name. The router measures a name's room with one average character width, not the width the name really takes in the page font. A name that runs wider than that estimate gets crossed by links or stubs.

What is wanted: names are measured as they are actually drawn, so that no line runs through a name or passes close enough to look like part of its letters. Link labels, which already fit, should keep the places they have now.

Today RoomOfText counts the characters in each line, skipping UTF-8 continuation bytes and carriage returns. It multiplies that count by a fixed 0.55 × charSize, so a name made of wide letters is measured too narrow. The router keeps clear of that too-small box, and a line can cut through the drawn text. I'll sum each byte's page-font advance from FontAdvance instead, and still skip continuation bytes and '\r'. I'll keep the average advance as a choice through an Advances parameter that defaults to PageFont.

The alternative is to switch every caller to the real widths. The trouble is PlaceLabel: with wider label boxes, labels probably find no room on a crowded page and end up standing over lines. So PlaceLabel will ask for Advances::Average. On the routing side, name obstacles grow by a small gap, and stubs stop short of the name in their own box. A test should render models through the page font and find no line through any name. The existing "owns" placement test may need to accept either end box.